The frame-kind option cases and the numeric-text cases (typed text in the time, width and height boxes, and the stored value) are written out separately in each test file that needs them: the editor-level frames tests, the window-level frames tests, and the audio window tests. The copies can drift apart without anyone noticing, and each file prints and names its cases in its own way, some only by index. One shared set of cases should feed every suite that checks the same behaviour, and every instantiation should carry readable names, so the editor and the windows are held to one table.

Right now this file declares its own OptionCase, holding a FrameKind and the stored int16, with a PrintTo that writes "kind" and the stored number. It also declares a Box enum and a NumericCase of box, typed text and stored text, with a PrintTo that maps the box to Text3, Text1 or Text2. Both are instantiated inline with Values, and neither gets a name generator, so gtest names these cases by index. The window-level frames test defines a different OptionCase, keyed by option control name with the set of controls it shows. The audio test repeats the same eleven numeric cases word for word. Two tables describe each behaviour and can go out of step.

I want one header of frame cases that all three files include. The kind-option case has to serve both the editor suite, which needs the FrameKind and the stored value, and the window suite, which needs the option control name. So the shared case carries kind, stored and option. The set of shown controls I won't put in the table. The window test can work it out from the kind with a small helper that returns kVideoSet, kStillSet or empty. That keeps Qt control sets out of a header the editor tests also include. The numeric cases move as they are, Box enum included, so the NumericText bodies here and in the audio test probably keep compiling against the same names. Both instantiations then use ValuesIn over the shared arrays.

For naming, I'll give every suite the same name generator that builds a test name from each case's description, as the estimate and picker cases in the other files do. Until now those used either the index or a bare name field. The catch is that descriptions such as "12.5 frames at 3 seconds" or typed text like "  20" and the empty string contain characters gtest rejects in a parameter name, and two numeric cases could read alike. The generator probably has to reduce text to letters, digits and underscores and keep names unique, and I need to check it does before it is used on the numeric table. Since the header is included by several translation units, any PrintTo or helper defined in it must be inline to avoid duplicate definitions at link time.

I drop the local structs and PrintTo overloads and add the include next to StoryEditorFixture.h. The test bodies here should need no change beyond the parameter type, because the editor test already reads only the kind and the stored value. The window test switches its expectations from c.kind to c.stored for the saved Kind, and uses the helper on c.kind for the shown controls.

The tests then pin down that the editor and both windows agree, case by case: choosing Video stores 1, StillImage stores 2, Background stores 0, and each typed time, width or height text stores the same shortest leading number. A change to any case now applies to every suite at once.